An evaluated tolerance frame today reports only its value, verdict, certificate and a description of its zone. A chart cannot show how the toleranced feature actually sits inside that zone. Each frame result should also carry the feature's points, placed in the zone's own coordinates, so charts can draw them against the zone's bounds. Form characteristics are the exception, since they are charted from the feature itself.

FrameValue currently holds found, failure, value, certificate, the zone text, the verdict and the datum system. None of that locates the measured points relative to the zone. To draw a chart, a caller would have to rebuild each characteristic's frame: the normal, the axis, the enclosing circle's centre, the datum axis. Only the evaluator knows those. So I want the evaluator to describe the zone's kind and hand over the points already in that zone's coordinates. A single layout cannot serve every case. Two parallel planes want positions along the planes plus a height above the lower plane, running from 0 to the value. A cylinder, circle or sphere wants the offset across its axis plus the place along it. Runout wants angle, radius and height, along with the grouping into sections or circles that the range is taken over.

I'll add an enum, ZoneShape, with none, planes, round and runout. FrameValue gets the shape, a zonepoints vector and index groups, and a comment records each coordinate convention. For planes zones the floor is the minimum projection, so heights start at 0. Enclosingdiameter has to start returning its centre, and round zones are taken about that centre, which sets the radius. Runout reuses its groups. The test should check each case against the value. For planes the heights should stay within 0 and the value and touch one face. For round zones twice the largest reach should match the value, in space for a sphere. For runout the widest range within a group should match it. For none the points should be empty and the characteristic should be straightness or roundness.